When a till joins a shop, its menu stays its own. Tills in one shop therefore show different menus and never see each other's changes. Each till needs to remember which version of the shop's menu it last took. On a later start it can then fetch only what changed, or take the whole menu if it has never taken one.

This file keeps the till's shop settings in an INI file at payment::shopFile(folder), under a group prefix. It already loads and saves the server address there, but nothing records how far this till has followed the shared menu. The join flows, on the command line and in the shop link window, need to store the shop's menu version after deciding whose menu wins. Two cases matter. If the local menu could not be exported, the till keeps its own menu and records joined.menuVersion. Otherwise it stores 0, so the whole shop menu is taken at the next start. The link code also needs to read this value.

I add a getter and a setter beside loadAddress and saveAddress, using the same QSettings/IniFormat pattern and the same optional folder argument. The getter defaults to 0, and I clamp it with qMax so a corrupt negative value counts as "none yet". Tests should check three things: a missing key reads as 0, a negative stored value reads as 0, and a set value reads back unchanged for a given folder.